Every place that puts the camera, including this bump-mapping effect's per-pass view, writes the camera's fields one by one and then applies them. The same script reading is copied wherever it is needed. Scripts should fill one camera pose in a single way, with any value the script lacks read as zero, so the camera state stays consistent across effects.

Today viewForPass writes straight into the global camera. In the depth pass it sets the position to the light's position and the look-at to lightLookAt for that light, then calls applyCamera. In the other passes it reads cameraPos, cameraLookAt, cameraRPY, cameraLookAtRPY and cameraZoom one at a time. The camera header is splitting the pose (position, lookAt, rpy, lookAtRpy, zoom) into its own struct inside CameraState, and it is replacing readCameraBlock with placeCamera. So the old field assignments no longer compile, and the per-field reading should not stay duplicated here.

I am building a local pose from camera.pose. The depth pass then keeps the current rpy, lookAtRpy and zoom and changes only position and look-at, just as the old code did. The other passes take readCameraPose from the shared scene variables, starting from an empty CameraPose so that missing variables read as zero, which matches the old behaviour. placeCamera then applies the whole pose. I am not using aimCamera, because these passes need the matrices rebuilt. The existing tests probably cover enough: the pose reading in effect tests and the camera math.